The simulated adapter leaves nothing a test harness or scenario author can check from outside. A run can't show how many configurations or access-control records the adapter actually accepted. We want a state report written next to the scenario file that reflects those counts and stays current as calls come in. Separately, the block-ack capability word should be packed and unpacked with the program's own codec instead of a second simulator-only copy, so the two cannot drift apart.

Today SimAdapter::Apply copies the configuration into running_ and traces it, and Set80211ACL validates the record, stores it in acl_ and hands it to air_.EnforceAcl. Neither keeps any tally. The only record of what the adapter took is trace text. The block-ack capability goes through simdrv's own PackBaCapability/UnpackBaCapability in FactoryStore and BaInForce. That duplicates the program's codec in core/ba_capability_word.h, so I drop the simulator copies and call PackBaCapabilityWord and UnpackBaCapabilityWord. The config test has to switch names as well.

For the report I add configPushes_ and aclPushes_. I increment them only where the adapter actually accepts something. In Apply that is after running_ is assigned. In Set80211ACL it is after the early return for a null pointer, Policy above 2, EntryCount above 32 or no selected adapter, so rejected records don't count. I want the report written from one place rather than from each mutator. A new EndCall, paired with BeginCall, builds StateReport() and rewrites "<scenario>.state" only when the content differs from reportedKey_. That avoids rewriting the file on every call. Whether the entry points' wrappers call EndCall on every return path, including fault-injected early returns, still needs a look.

Tests should check these things: a rejected ACL (policy 3, or 33 entries) leaves the count unchanged; two applied configurations report two; the file is unchanged after a call that alters nothing reported. The block-ack test should keep showing the top bits are not stored across a process restart.